Several source files are out of line with the project's formatting style. Examples are a multi-line string constant that continues right after its opening parenthesis, trailing comments that don't line up across struct members, and misaligned continuation arguments. The code should match what the formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

kSessionColumns is built from a QStringLiteral whose first string fragment sits on the same line as the opening parenthesis. The second fragment is indented to sit under it. The formatter wants the whole argument moved onto a new line with a standard continuation indent, and the following `+ kClockColumns + ...` line left as it is. The query text must not change at all. The adjacent string fragments concatenate the same way, so the selected columns, including the trailing ", " before kClockColumns and the DATE_FORMAT of clock_start, stay the same.

The same formatting pass also touches other places. The trailing comments in SessionRow and StoredClock need to line up with the longest member, the clamp arguments in wholeSeconds need their continuation alignment fixed, and the ALTER TABLE string in the seed test needs the same break-after-paren layout. None of this changes behaviour, so I don't need a new test. The existing suites should still pass unchanged, and a formatter check should report nothing left to fix.